A HEIF grid picture (a large photo stored as coded tiles) is handed to libheif whole today. That ties our memory use and our stop handling to libheif's handling of the full grid. A small file that claims a huge grid but holds only a few tiles is not caught before decoding starts. Grids built from HEVC or AV1 tiles should be decoded under our own control, so that a stop request is honoured between tiles and such a file is refused as unreadable. The output must stay the same: the same pixels, orientation, mirroring, colour and Exif that libheif gives.

At present the reader opens every file through a libheif context, takes the primary handle and decodes it in one call. For a grid, that means libheif decides when the full canvas is allocated and how the tiles are walked. The only size checks we make are the ones libheif reports. A grid whose stated size is enormous but whose tiles cannot fill it gets past the header, and we learn that it is bad only once libheif is already working on it. Exif comes from libheif's metadata block, and the offset-and-TIFF-header check is inlined in Exif().

My plan is to read the grid's own layout first with ReadHeifGrid, before libheif sees the file. If it is a grid, I check both the output and stated sizes against OverLimit and report TooLarge. I then require TilesCoverGrid before allocating anything and report Unreadable if it fails. That is what the sparse-grid test expects: a 12000 × 12000 grid of four small tiles should give the "cannot read" message.

If the grid is plain enough, it is decoded here; otherwise it is left to libheif as before, after seeking the device back to Start. Plain enough means hvc1 or av01 tiles, no alpha, and only ispe, colr, pixi, irot and imir properties. I limit it to that set rather than reimplementing every property, because a crop or an alpha plane would make "same output as libheif" much harder to guarantee.

Each tile becomes a small stand-alone file via HeifTileFile and gets its own context. Its size limit is the tile's larger side plus CodingMargin. I decode it to interleaved RGB with 8-bit conversion, which are the same pixels libheif would use for the grid. The decoded width, height and 24 bits per pixel must match the tile size the container states. The RGB32 canvas is allocated only after the first tile has proved that size. Tiles in the last column and row are clipped to the canvas. The stop flag is checked before each tile.

After the tiles, the picture needs orienting the way libheif does it. irot turns it counter-clockwise a quarter per step; I do that with a banded copy instead of QTransform, so that each output row is written in runs. imir follows what libheif 1.15 actually does, top-to-bottom for axis 0 and left-to-right for 1, because the pictures it wrote are read back that way. Properties are applied in container order. The reported size has to be transposed when the total rotation is odd.

Colour is trickier. The assembled canvas has no colour of its own, so I build a tiny file from the grid's colr properties plus the first tile's hvcC or av1C and let libheif read it. That way an nclx description means what it means to libheif. ColourSpaceOf then has to accept a null image and fall back to the handle's profile.

Exif on this path comes straight from the grid's Exif item via HeifItemBytes. So I am factoring the TIFF-header check into TiffOfExifItem, which also gains a lower bound and MaxExifBytes. Both paths can then share it.

Tests should pin down a grid with its last column and row cut, carrying Exif. They should cover irot 1 with imir 0, and irot 2 with imir 1, matching heif-convert's output. They need a Display P3 grid that comes out close to the sRGB original, and the sparse grid refused as unreadable.